The simulator's GEMM operand loading and output reading each work out a resident block's Home allocation by hand. They look up the block's allocations, check that the home is big enough, and then read or write tile memory at that address. Other simulator code that touches tensor homes probably needs the same lookup and size check. Today this file keeps its own private copy of that logic, so the rules and failure messages can drift apart. The GEMM path should use the project's shared way of reading and writing a tensor's home, and its behaviour should stay the same.

Right now this file has a local helper, `block_home`, that walks `index.at(block.tensor, block.tile)`. It skips allocations whose kind has no home address. It fails if the first home is smaller than the requested byte count, and otherwise returns that allocation. If no allocation qualifies, it fails with "tensor {} has no home on tile {}". `load_gemm_operands` calls it for every left and right block and then calls `memory.write(block.tile, home->address, bytes)`. `read_gemm_output` does the same with `memory.read`. Each call site first computes a `std::uint32_t` size, passes it to the helper, and then resizes the buffer to that size.

The home lookup is not really GEMM-specific. It only depends on the allocation index, a tensor id and a tile. The shared header `zar/sim/tensor_homes.hpp` offers `store_home` and `load_home`, which take the memory, the index, the tensor, the tile and a byte buffer. So I'll drop `block_home` and route all three sites through those calls. The buffer carries its own length, which means I no longer need the separate size variable. I'll size the buffer with `std::size_t{block.rows} * block.columns * e` (or `* w` for the right operand). That also stops the intermediate multiplication from being done in 32 bits at the call site.

I could instead keep `block_home` and just move it into a shared header. But then every caller would still pair a lookup with a raw `memory.read`/`write` at `home->address`, and the size check would stay separate from the access. A combined load/store keeps the "find home, check capacity, touch memory" sequence in one place. I still need to confirm that the shared helpers check the same things as the old code: they should skip non-home kinds, reject a home smaller than the buffer, and report a missing home as an error rather than asserting. If the wording of their errors differs, that's acceptable as long as failures still come back as a `Result` error.

Error context needs care. In `read_gemm_output`, a failed read is wrapped with "reading output block ({}, {})". I'll keep that wrapping around the `load_home` result so output failures still name the block. In the loading loops, `ZAR_TRY` simply propagates the error, as it does today. The element-packing loops, `put_element` and `block_scale` don't change. Only where the bytes come from or go to changes.

There's some incidental cleanup nearby. One file drops an include of `zar/compiler/core/check.hpp` that it apparently no longer needs. `ProgramDecoder` also stops storing its unused `physical_` member: it still takes `physical` as a constructor parameter, but only to compute `phase_` via `receiver_phase(physical)`. Neither of these touches GEMM behaviour, but they keep the build free of unused-member and unused-include noise.

For tests, existing blocked-GEMM round trips should give identical outputs, since the same bytes land at the same home addresses. I also want tests for the failure paths now that they live in the shared code. One case has a block whose tensor has no home on its tile. Another has a home smaller than the block's byte count. Both should produce errors from load and from output read, and the output-read error should still carry the block coordinates in its context.